The bounded-listing test for files below a folder mixes two concerns. Besides checking the file and folder limits, it carries a "stopped" row that raises the stop flag before the listing even starts and expects a Stopped result. That only proves the flag is read at entry, not that a user can actually cancel a scan, and it ties this table to stop details that belong elsewhere. Stopping should be covered where a user triggers it, through the window. This table should cover only the file and folder bounds, and its comment should say where stopping is tested.

Right now filesBelowBounded_data has a bool column, stopped, and five rows. Four of them vary maxFiles and maxFolders over the tree "a.mp3", "b.mp3", "CD 1/c.mp3", "CD 1/Bonus/d.MP3", ".cache/e.mp3" with stopped false. The fifth sets stopped to true with both bounds at 4 and expects no names and End::Stopped. The test body fetches the flag and builds the const std::atomic_bool stop from it before calling files::listFilesBelow(top, "*.mp3", stop, {maxFiles, maxFolders}).

A flag that is already true before the call is a weak test of stopping. It cannot tell whether the walk checks the flag while it runs or only once at the start, and it is not how a stop actually reaches the code. A test that drives the window and stops a scan it started shows the behaviour a user sees. So I am taking the stop case out of this table, not adding a second stop row here. Adding one would still only check a flag set from outside before the call.

Concretely, I drop the stopped column, its QFETCH and the "stopped" row, and build stop as a constant false. The three remaining "too many" rows and the "within bounds" row keep their values, so the bounds coverage stays the same: exactly within bounds gives all four .mp3 names sorted with Complete; three files or one file gives TooMany with no names; two folders gives TooMany. The ".cache" entry still has to stay out of the full listing. I also update the comment above the data function so a reader knows stopping is tested through the window and does not think the Stopped end was forgotten.

I still need to check whether a window-level test already cancels a scan and checks the outcome. If none exists, one has to be written alongside this change, or End::Stopped loses its only check. It should start a listing, raise stop while it runs, and check that nothing partial is shown.